When a case in the class-registry test that creates objects by ProgID or CLSID fails, the failure message shows only the first character of the name under test. That makes it hard to tell which case broke. The message should show the whole name. The test file also closes its anonymous namespace and reopens it for no reason, and it should be tidied up.

In CreatesByProgIdOrClsid the test loops over Case entries whose names are char16_t string literals. The diagnostic passes std::string(c.name, c.name + 1), which builds a string from the range that ends one element past the start. So when a case fails, only the first character reaches the message. Every name begins with "{", a digit, or "T", so the output hardly says which case failed. The fix is to end the range at the literal's real end, using std::char_traits<char16_t>::length(c.name). That avoids pulling in a converter. The range constructor narrows each char16_t to char, which is fine because these names are all ASCII. The assertion itself stays as it is. Only the streamed text changes.

Separately, after the Guid::Parse tests the file closes namespace {} and tvxtest, then reopens both right away before ServerLockTest. Merging them into one span changes no behaviour. Test names stay in the same anonymous namespace, so nothing else needs to change.